The test helper that backdates a path's modification time works for files but breaks on Windows when the path is a folder, because std::filesystem cannot change a directory's time there. Tests that age directories, for example to check cleanup of stale entries, therefore fail on Windows. Aging a folder should work on Windows just as it does elsewhere, with a clear error when it cannot.

Today ageFile calls fs::last_write_time with the clock's now() minus the given seconds. On POSIX that sets the time of files and folders alike. On Windows the standard library opens the path without backup semantics, so a directory cannot be opened for the time change and the call throws. The cause is how the handle is opened, not the time arithmetic. So on Windows I open the path myself with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and full sharing, so an open file elsewhere does not block it. The non-Windows branch stays on last_write_time.

For the time, I take GetSystemTimeAsFileTime, put it into a ULARGE_INTEGER, subtract seconds × 10,000,000 (FILETIME counts 100 ns ticks), and set only the last-write time through SetFileTime. I convert the path through a u8string so non-ASCII names reach the wide API correctly. The handle is closed before the set failure is checked, and open and set failures each throw runtime_error naming the path. Negative seconds would wrap in the unsigned cast, so callers should pass a non-negative age. A test should age a directory on Windows and confirm its last_write_time moves back by about the given seconds.